The history tab copies every saved record into an in-memory grid the first time it is shown, and again whenever the history changes. With a long history, or with the records on a database server, this is slow, and the whole table sits in memory. Sorting also happens on that copy and not in the database. The tab should read its rows from the database as it needs them and sort there when a column heading is pressed. Reprinting by double-click, deleting the selection, clearing, exporting and the column-width fitting must keep working as they do now.

Today the window owns a `BoundGrid` for history, reached through `historyGrid()`. `HistoryTab::showHistory` rebuilds it through `BuildHistoryGrid` when the tab has never been built or when `HistoryStamp` differs from the saved stamp. A `BoundGridView` then draws that grid. Every record is copied into grid cells, fixed rows included, and the tests count data rows as `rows() - fixedRows()`. That full copy is the cost I want to remove. The sorting also probably runs on the grid copy, not as a query.

My plan is to replace the grid with a list object that the window owns and exposes as `historyList()`. It knows whether it has loaded, reports `count()`, gives `text(row, column)` with data rows starting at 0, and supports `sortBy`, `refresh`, `fitColumnWidths` and `headings`. The view becomes a `QTableView` over a thin model that asks the list for each cell, so rows are read when they are drawn. I could keep `BoundGridView` and fill its grid lazily, but that still ties history to the grid's fixed-row model. A dedicated model is simpler. `HistoryTab` now loads and fits the widths on the first show. After that it reloads only when `refresh()` reports a change. `historyChanged` does nothing until the list has been loaded.

Heading presses get their own path. A press on one of the two fixed columns fits the widths again. A press on any other heading calls `sortBy`, which sorts in the database, and then reloads without refitting. The heading text carries the sort mark, so sorting by payee shows "收款人△". After a reload the view restores the current row, clamped to the new count, and keeps the current column; if there was no current index, it restores nothing. This matters after a delete or clear shrinks the list. When the list is empty, nothing is selected, and `reprintHistoryRow(currentRow())` must do nothing.

Export needs care. It reads all rows through one query. On a server driver, a page read by the grid during the export could drop the query's rows, so the grid must not be drawn until the export finishes. `DeleteHistoryRows` and `DeleteAllHistory` now take the list instead of the grid. `reprintHistoryRow` takes a plain row index, and its parameter name changes to match. The history export code and the grid-row helpers in the window still need a look to be sure nothing else indexes by fixed rows.

In the tests, every `historyGrid()` use becomes `historyList()`, and every `rows() - fixedRows()` becomes `count()`. The startup test should check that the list is not loaded before the history tab is shown. After switching to the tab, it should be loaded with a count of 0. The cross-window test should check that a second window sees the new row after switching tabs, with the payee at `text(0, 4)`.

The history-commands test is where the new behaviour gets pinned down. It saves three records and shows the tab. It then presses the right mouse button at the middle of the payee heading, found through `sectionViewportPosition(4)` and `sectionSize(4)`. After that the heading must read "收款人△" and the first row must read "丙". Double-clicking row 1 must bring back "乙" with today's date. Deleting the selected row must leave two rows with "乙" at the top, which shows the sort survives a reload. Clearing must leave a count of 0, and a reprint afterwards must show no prompt.